The EQ page sources no longer match the project's clang-format style. Include order, an empty constructor body, line wrapping and comment spacing all differ from what the formatter produces. Running the formatter therefore leaves a noisy diff, and real edits get mixed with whitespace churn. The files should come out of clang-format unchanged, with no behaviour change.

This is purely formatting. The file differs from what clang-format would produce in four places. "Channel_LineDlg.h" sits before "ChannelTables.h", but the formatter's include sort puts ChannelTables first. The EqPage constructor has an empty body split over two lines instead of written as {}. In addColumn, the setGeometry call is wrapped even though it fits within the column limit. The connect call with the lambda runs past the limit and needs to be split after the receiver argument. The header's trailing comment on curveHost uses two spaces before // where the style wants one. The showMessage call in resetOutputConfiguration also needs rewrapping.

I am letting the formatter decide every layout rather than hand-picking wraps, so the next run stays a no-op. Moving the include could in principle matter if one header relied on the other being included first. Both headers are probably self-contained, but a rebuild will confirm that. Nothing semantic changes, so the checks are that the build succeeds and a clang-format dry run reports no diffs.